The batch test for a log path that is not a regular file checks the written captions by reading one tag at a time for each file. I want it to read all files in one pass and to make sure every file was actually read. The test should stay fast, and it should fail clearly when a file goes missing from the result.

Right now the test loops over `files` and calls `tag(path, "Caption-Abstract")` once per file. Each call is a separate read. If a read fails, it probably gives back an empty string, and the failure then shows up only as a value mismatch. A sibling test is moving to `tagsOfAll(files, {...})`, which reads the requested tags for all files at once and returns one map per file. I'll use the same helper here so the two tests check results the same way.

I first assert that the result has as many entries as `files`. That way a short result stops the test with a clear message, instead of the loop quietly checking fewer files. Then every entry's "Caption-Abstract" value must equal `job.caption`.

I lose the per-path stream message from the old loop. I'd like to keep some identification of the file, but each entry is a plain map, so I probably can't name the file without indexing the loop.

The notes assertions and the pipe check stay as they are.